The atomic file save and the map save each take an optional write-function parameter. It exists only so tests can make a save fail part-way, and it has to be threaded through every caller. Tests should still be able to inject write failures without each public signature carrying that parameter.

Today writeFileAtomically takes a FileWriteFn that defaults to nullptr and is replaced with ::write. It is then passed down through fillTemporary, writeInPlace and writeAll. saveMapFile carries the same parameter only so it can forward it. Every layer that might save a file has to expose this test-only knob. I want the write primitive to be read from a process-wide hook table, platformHooks.writeFile, and I want the parameter dropped everywhere. The helpers shrink to their real arguments. The retry loop in writeAll stays the same: it retries on EINTR and loops until size reaches zero.

The header then no longer needs sys/types.h or the FileWriteFn alias. Its comment should say that the bytes go through platformHooks.writeFile. The map functions lose the parameter too, and I'm renaming them to loadMapFrom and saveMapTo along the way. Callers and tests need updating. The map-file tests that used failingWrite should now swap the hook in for the duration of a test and restore it afterwards. They should still show that a part-way failure leaves the original file untouched and leaves no temporary file behind.